The duel predictor that decides whether a battle is "plain" enough to compute reads opponent and item codes by hard-coded character offsets. The battle engine reads the same codes with its own separate offsets, sometimes counted from one and sometimes from zero. Nothing keeps the two readings in step, so a change to a code's layout could make the predictor judge a fight differently from how it actually plays out. I want the predictor to take its knowledge of these code layouts from the same single description the engine uses, with every verdict it gives today kept exactly the same.

Right now the predictor holds its own copy of the code layouts. `actsInBattle` looks for the prefixes "CU", "CF", "CV" and "CN". `attackRuleConstant` treats a '1' in the first character of AttackMods as "there is an attack rule". It then needs at least four characters, with index 3 equal to 'A' and index 2 a digit. `PlainDuel` counts any RollBattleCode starting with '1' through '4' as a roll rule. It requires WoundMods to be at least `kWoundCodeLength` (8) long, with '0' at indices 1 and 3. It reads the opponent's life wound and period from indices 0 and 4, and the player's from indices 2 and 6. The battle code reads the same fields through `charAt`/`digitAt` with positions counted from one. The knowledge lives in two places, written in two different counting styles.

The engine side is moving onto named fields from the opponent and use-code grammar descriptions, so this file should read them the same way. It should ask for WoundMods fields by name: opponentLife, opponentSkill, playerLife, playerSkill and the two life periods. It should use the attack form's "amount" and "when" fields. Battle codes should be detected through the use grammar's battle-code test, and form presence through `FindForm` for the AttackMods and RollBattleCode families. I could keep the raw indices and just put a comment next to them. But then the predictor and the battle could drift apart again, and stopping that is the whole point.

The risky part is off-by-one. The old indices here are zero-based, while field positions appear to be one-based, because the engine used `charAt(mods, 4)` for "when". So the length guard becomes `mods.size() < kAttackWhen.pos` returning false, and that has to match the old `size() >= 4`. The fixed length of the wound form should still come out as 8. Index 0 here has to correspond to the engine's size position 1 for the opponent's life. I also need to confirm that `FindForm` recognises an AttackMods form exactly when the first character is '1'. For RollBattleCode it must match exactly when the first character is '1' to '4', and an empty string must still match nothing. If the grammar is broader or narrower than that, the predictor's verdicts change without anyone noticing. A short AttackMods code is another edge: the amount character must be read only after the length check, or at least `charIn` has to tolerate a short string. That also needs a look.

Nothing else in this function's logic should change. `plainWound` still takes a size character and a period character, and the skill-wound fields still have to be '0' for a duel to count as plain. The other files that read these codes are switching to the same grammar in the same effort. The grammar headers have to define every field name I ask for, because a misspelt name should fail at compile time in a constexpr lookup, not at run time.

Tests should fix `PlainDuel`'s and `attackRuleConstant`'s verdicts on codes at the boundaries. That means AttackMods with and without a leading '1', shorter than four characters, with 'A' or with a digit in the when position, and with a non-digit amount. RollBattleCode should be tried starting with '0', '1', '4' and '5'. WoundMods should be tried at length 7 and 8, with non-zero skill wounds, and with 'D' sizes. Every one of these should give the same answer as before. A check that `actsInBattle` accepts exactly the four battle kinds would round this out.